Loops that assign a short literal to a variable, such as `set V 12` or `set t_ {x y}`, drop out of the fast step path. A segment of leading steps ends at the first such command, so the rest of the loop body runs through the full evaluator even when every other command could be stepped. Plain literal `set` should be handled as a step, with exactly the result, variable contents and traces the `set` handler would give. The important edge case is a dictionary-valued result left over from before the steps.

Today `find_steps` knows three kinds of step. The first is an `lappend` of a short element, taken through `append_step_of` when `append_shaped` and `appends_now` agree. The second is a `set` whose value comes from a bracket, taken through `set_step_of`. The third is a counter step through `step_of` when `c.step_shaped` holds. A `set name text` with both words literal fits none of these, so the loop breaks and the segment stops there. That is the whole reason such loops fall back to the evaluator.

I want a fourth kind for `set`, guarded as tightly as the append step. The command must have exactly three words. It must be `is_set`, with a literal hint for the name, a core `set` hook, a callframe and no armed debug hooks. Both words must be plain literals with no pieces. The planned entry's handler must still be the core `set`, so a renamed or replaced `set` is left to its handler. The name cannot be empty and cannot be `-`, since `set -` writes nothing. The text must be at most `kShortSet` bytes. The branch goes before the `sets_from_bracket` one and only runs when the value is not from a bracket.

The target variable needs the same checks `append_step_of` already makes by hand. The name must contain no `(`, because an element goes through its array. It must resolve with `find_var`, and the record must pass `appendable`. I'll pull those checks into a shared `written_record` and have both step builders call it, rather than copy them. For these text-writing steps, `appendable` replaces `step_writable` in both `find_steps` and `recheck`. Its absence of `value_number` and `copied_from` extras is probably what a text write into the record's own block needs. The counter check most likely expects a number-keeping record. The listing stamp check still covers the record being unlisted or replaced.

At run time, `set_text` only writes when the record's value is its own `text_block` and the text plus its terminator fits in `text_capacity`. Otherwise it returns false with nothing written, and the handler runs, as with `append`. Before writing, it takes back a lent result with `result_field`, calls `before_value_change`, copies the text and clears any `stored_val`. It then records the text length with the existing capacity, sets `size` and marks the variable `changed`. One subtle case is the result itself. When the result is dictionary-kind, the `set` handler presumably does something dictionary-specific with it, so the step must decline. Only the result as it stood before any step ran can be such a dictionary, so the check applies only while nothing is pending.

After a successful set, the result is the variable's text lent out, just as after an append. So the `Appended` pending state becomes `Lent`, and `apply` treats `appends || sets` alike. It calls `append` or `set_text`, sets pending to `Lent` and records `written_`. `settle` and `give_stepped` follow the rename. `StepOp` gains a `sets` flag, reset together with `appends` when each op is built.

For tests, the script generator should emit `set V 12` and `set t_ {x y}` among loop steps. Those cover both a number-looking text and a list-looking text written over counters and lists. It should also emit `dictresult; set t_ 2; lappend l_ 1`, which puts a dictionary result in place just before a set step. The outcomes, including results and variable values, must match the unstepped evaluator. Cases where the old text lives outside the block, or the new text outgrows its capacity, should fall back cleanly.